The station's style sheet picks out single controls by their objectName, for example QLabel#SXSkinLabel1 or QTableWidget#StringGrid1, and scopes each rule to a dialog class. So the look hangs on names that say nothing about what a control is. Renaming a label quietly drops its font and colour, and the same name means different things in different dialogs. The look should follow what a control is (a status line, a caption, the memory grid, and so on). A control must keep its font and colour when it is renamed and polished again.

Today the style sheet in this look module styles individual controls through objectName selectors qualified by their dialog class. BuildResultDialog uses QLabel#SXSkinLabel1 and #SXSkinLabel2 plus QFrame#statusPanel. ProgressDialog has its own QLabel#SXSkinLabel1 and QPushButton#SXSkinButton1. MemoryTableDialog targets QTableWidget#StringGrid1, AboutWindow targets QTextEdit#Memo1, and ChipTypeDialog targets QLabel#typeLabel. The object names are opaque and shared: SXSkinLabel1 is a bold 19px status line in one dialog, a 13px caption in another and a blue message in a third. Anyone who tidies an objectName loses the styling with no error. The progress panel labels are the exception: they already go through a property, panelLabel=true.

That exception points the way. I keep the property approach but make it one string property named "role" that holds what the control is: statusPanel, status, fileName, caption, panelText, action, memoryGrid, chipType, note and message. The selectors become QLabel[role="status"] and the like. A small helper, setLookRole(QWidget*, const char*), sets the property as a QString, so callers never spell the property name and the selectors and the setter stay in one place. I drop the dialog-class prefix on these rules because each role value is already distinct. Widening the class-scoped rules or adding more boolean flags per control would just spread the naming problem around.

Some points need care. The property has to be set before the widget is first polished, or the style sheet will not match it. I probably want setLookRole called right after construction in each dialog, which is how I plan to wire it. A later role change would need an unpolish and polish, but roles are fixed at construction. The ::item sub-control rule for the memory grid has to move to the role selector too, or its padding rule is lost. Group-box titles, the QCheckBox colour, the progress bar and the header sections stay class-scoped, because they style kinds of controls, not single named ones. I also extend the leading comment to state the rule: single controls are picked by role, never by objectName.

Every dialog that builds one of these controls must call the helper. That covers ProgressDialog (caption, the three panel labels, the action button), BuildResultDialog (status frame, status and file labels), MemoryTableDialog (grid), ChipTypeDialog, AboutWindow and CommunicationFailureDialog. Those files need the header that declares the helper, and the existing objectNames can stay. The panelLabel property goes away.

The test should walk each skinned control and check its font pixel size and text colour against the sheet, for example 19px blue for the build status and teal (Qt::darkCyan) at 11px for the about note. It then renames the object, repolishes it and checks the same values again, before restoring the name. Controls whose size is in points, or whose colour is set at run time, skip that part of the check.